The public display window and the verification window each carry their own copy of the same logic for following screen changes. That logic hooks the application's screen-added, screen-removed and primary-changed signals, folds each burst into one pass after it is over, and then reacts. The two copies can drift apart. The wanted outcome is one shared behaviour that both windows use, with no change in what either window does.

Right now TForm_telacheia connects screenAdded, screenRemoved and primaryScreenChanged to its own screensChanged. That slot sets m_screensPending and posts a zero-delay singleShot. The singleShot clears the flag and calls followScreens(QGuiApplication::screens()), so a burst of signals gives one pass, and a screen that is going away is no longer listed by the time the pass runs. TForm_conferencia does the same into listScreens. It also points its window's QWindow::screenChanged at that slot.

I'll move this into a helper, followScreenChanges(owner, settled), next to playersScreenFor. It keeps the pending flag in a shared_ptr owned by the lambdas. It connects the three application signals with owner as context and gives the settled callback the current screen list. It returns the coalescing function, which the verification window stores in m_screensChanged so screenChanged can feed the same burst. The display window doesn't need the returned function. Both classes drop screensChanged and m_screensPending. The singleShot is still bound to owner, so nothing runs after the owner is gone. A test should check that several signals in one event-loop turn give exactly one settled call, and that it comes with the post-removal list.